Screenshots taken by the Windows build under Wine sometimes come out as one flat colour instead of the window that was just shown. This happens more often on a busy machine. The window is on screen a moment later, so the grab catches it too early. Screen grabs should reliably capture what the window really shows, so that captured images can be trusted.

Right now grabScreenArea reads the area from the screen DC into an RGB juce::Image once and writes that straight to the file. Under Wine a freshly shown window can reach the screen late, so that single read can catch a blank, uniform area. The read itself is fine. The problem is timing: nothing waits for the window to actually paint. I'll move the capture into a local readScreenArea helper in an anonymous namespace that returns the image. grabScreenArea then checks with isOneColour whether every pixel equals the one at (0, 0). If so, it pumps the message loop with runMessageLoopFor(0.1) and reads again, up to 30 times, so roughly three seconds at most.

A fixed sleep before every grab would be simpler, but it slows every capture and still guesses wrong on a loaded machine. Checking the content only costs time when the grab looks empty. Running the message loop rather than sleeping also lets pending painting happen. One edge case: a window that really is one flat colour will always take the full three seconds. After the last attempt it is accepted as it is, so that case is slow but correct. The comment states this. The file-writing path stays unchanged.